When automatic scrolling is on and I drag the chart scrollbar back to look at older data, the next incoming step throws the view straight back to the newest page. The place I chose should instead move along with the data as new steps arrive. It should still never run past the newest step.

In UpdateChartScroll the position is set to total - page whenever Delta <= 0, or whenever page < steps with actAutoScroll checked. So with auto-scroll on, any manual position is lost on the next step. The view snaps from 40 back to the last page, which is why the test expected 251. The comment there argued for following the step counter, not the steps since the last point, so the newest step stays at the right edge after a charge ends or past skipped frames. I want to keep that concern but stop forcing the right edge.

The Delta <= 0 branch keeps jumping to total - page. In the auto-scroll case I advance the current position by the steps counted since the last update. That needs a new member, FScrolledSteps, which I set to steps on every call. It starts at 0 in the header. I clamp the result so the view never passes total - page, and I floor the advance at zero so a shrinking count never moves the view backwards. Using Delta instead would overshoot when steps and points diverge. The test should pin that after scrolling to 40 and feeding one step, the range is 41–191 and the scrollbar reads 41.